The evaluation tuner keeps its own private code for reading game record files and replaying each game position by position. A second tuner is coming that learns the move-order values (shape attack and defence terms, and nearness to the last stones of each side) from the same games. It should not carry a second copy of the record parsing and board replay. The reading and replay should live in one place that both tuners use. The evaluation tuner must still pick the same quiet positions, with the same results and the same training/checking split.

Right now this tuner defines its own `Game` struct and a `property` helper. It also has `ReadGames`, which slurps a file and cuts it into records from each "(;" to the next ")". For each record it maps `RU` "1" to ExactFive, "4" to Renju and anything else to Freestyle. It reads `SZ` with a default of 15 and turns `RE` into a black score of 1, 0 or 0.5 from a "B+" or "W+" prefix. Moves come from ";B[" or ";W[" followed by two letters. `AddSamples` then walks the moves itself. It starts from an empty board of the game's size, builds a `StrongBoard` per ply once `FirstPly` is reached, and after each move it places the stone as Own and swaps every Own and Opponent cell, so the board always belongs to the side to move.

The policy tuner needs exactly this: the same files, the same rule and result mapping, and the same sequence of positions with Own meaning the side to move. Copying the code would let the two drift apart, for example on how a rule code or a missing size is read. So I am moving the parser and the replay into a shared header under a `tune` namespace. It holds a record type, a reader, and a position walker that calls back with the board, whether black is to move, and the ply. This file then keeps only what is specific to evaluation tuning: the quiet filter and the feature vector.

I could have shared only the parser and left the flip loop here. But the flip is the subtle part. It must happen after the stone is placed and must cover every cell, and a second tuner is the most likely place for it to go wrong. So the replay moves too. The callback fires before the move at that ply is played, which matches the old loop: the sample is taken from the position the mover faces. A move-order tuner will probably want the move actually played at each ply as well; it can index the record's moves by ply, so I keep that field on the record.

The logic of `AddSamples` must not change. The `FirstPly` check becomes an early return on the ply the walker passes. The quiet test is turned into early returns: skip if the mover or the opponent has a five cell, or if the mover has a winning four. That is the exact negation of the old combined condition. The score is still the black score for black to move and one minus it otherwise. `blackToMove` has to mean ply % 2 == 0 in the walker, as before. In `main`, only the type and reader names change. The index counter still sends every tenth game of each file to the checking set of its rule. The includes for fstream, iterator and sstream go, since file reading no longer happens here.

Edge cases carry over with the code. A record whose `SZ` is empty falls back to 15. Games with no moves are dropped. Move tokens too close to the end of a record are skipped. I need to check that the shared reader keeps all three, and that it still builds the cell from x and y the same way. I also need to check that the build for this tuner picks up the new header's directory.

A test should pin the shared reader on a small inline record: a renju record with a "W+" result and a few moves should give the Renju rule, a black score of 0, and the right cells. For the walker, the number of callbacks should equal the number of moves. The first board should be empty with black to move, and after one move the stone should show as Opponent with white to move. Together these tie both tuners to the same view of a game.